The pattern comparison and summary code, along with its tests and the pattern machine sources, does not follow the project's formatting style. In `switch` statements the `case` labels sit flush with the `switch` keyword instead of one level deeper. Some function signatures are wrapped even though they fit on one line. Trailing comments are aligned unevenly, and some long expressions are broken in awkward places. The goal is to bring these files in line with the house layout, with no change in behaviour, so that later diffs stay readable and automatic formatting checks pass.

In this file, `adu_patcompare` has its declaration split across two lines although it fits within the line limit. The `switch` on `adi_type_storage_class` in `adu_patcomp_summary` puts `ADI_STORE_VARYING`, `ADI_STORE_FIXED` and `default` at the same indent as the `switch` itself. The other files show the same problems. There are unindented case labels in the test machine's dispatch loop and in `decode_checked`. The trailing comments on the `Insn` and `Row` fields are not spaced consistently. Some of the test's long `PatProg` builder chains wrap mid-argument.

This is a pure reformat, so the rule I follow is that no token changes. Only whitespace and line breaks move. I indent the case bodies one more level. I join the `adu_patcompare` signature onto one line. Indenting the cases pushes the nvarchar conditional in the varying branch past the limit, so I wrap it there. I break it at the `: length` arm rather than splitting the cast, to keep the expression readable. In the tests, a chained builder that no longer fits gets one call per line instead of a ragged two-line split. I also want two spaces before trailing comments everywhere. I could hand-edit only the worst spots, but running the formatter over each affected file keeps the result consistent and lets any CI format check pass.

Semantics need care even in a whitespace change. The varying-branch guard `length >= key->db_length - 1`, the count halving for `kNvarchar` and `-kNvarchar`, and `key->db_length = length == 0 ? 3 : length + 2` must come through intact. So must the early returns of `AD_PAT_CLASS_NONE`. No new test is needed. The existing `SummaryClassesAndKeys`, `CompareByLengthThenBytes` and source-text tests should pass unchanged, and that passing run is the real check that nothing but layout moved.